The deep-folder check for each file-opening program (rtf2txt, gaeb2json, gaeb-importer) sits in its own suite as a separate copy of the same setup. Each program should instead be checked the same way in one place, reading a file past MAX_PATH and reporting a missing one as it would a missing short path. The comment there should say plainly what a run under Wine does and does not prove.

Today rtf2txt's check builds a 600-character folder with ScratchFolder::LongPath, writes a small RTF file, runs the program, and expects "Hallo" on stdout. It then runs the program on a missing file in the same folder and expects exit code 1 and the German "kann nicht geöffnet werden" message. The gaeb2json and importer suites repeat the same folder setup with their own expectations. Three copies will drift apart, and none of them says what the test proves.

I'll remove the rtf2txt test here and move its expectations unchanged into one table in the importer e2e file. Each row there gives the program, the file name, the bytes, and a check that takes the file and the missing path. The folder is made once. The table's comment should state that under Wine these rows only show that the long path is passed through, and that the "\\?\" form that real Windows needs is covered by the platform path-form test. The rtf2txt row must keep the exact error text, including the \xF6 byte split, and the exit code 1.